In full-notation mode, the Aozora Bunko size annotations for smaller and larger text are not recognised. These are 「X」はN段階小さな文字 and N段階大きな文字, the inline open and close forms, and the ここから … ここで…終わり blocks. Today they fall through classification and are handled like any other unknown annotation, so texts that mark notes, letters or emphasis by size come out in the main font. The wanted outcome is that these spans are set in a smaller or larger font, with line breaking that accounts for the different character sizes, and that block forms apply to every line until they are closed.

Right now classify_annotation tries target_style, block_style and heading in turn, then checks the removed tags and the remaining forms. Nothing in that chain knows about 小さな文字 or 大きな文字, so a body like ２段階小さな文字 gets no size form. While I'm in block_style I'll also pull the left-side code into a named local so the aggregate initialiser stays readable. It doesn't change behaviour.

I'll add a text_size recogniser at the end of the first chain. A helper, size_code, strips the 段階小さな文字 or 段階大きな文字 suffix and requires something to be left in front of it (cells_of(s) > 0). Only then does it return CODE_SMALLER or CODE_LARGER. The step count itself is not kept: one step or three, they all map to the same code. A finer scale would need more codes and more fonts than the one smaller and one larger font the renderer provides. For the quoted form I search for 」は with rfind, not find, so that a target which itself contains 」は still splits at the last joint. The rest maps onto forms that already exist: FORM_STYLE with the target text, FORM_STYLE_OPEN, and FORM_STYLE_CLOSE. The …終わり bodies pick the code from their first character. The block forms need two new kinds, FORM_SIZE_BLOCK and FORM_SIZE_BLOCK_END, because they set state across lines and don't style a span.

Other places must follow. NotationState gains a size field, which keep_annotation sets or clears. apply_blocks fills the whole line with the size code, so it loses its const on Line. parse_full_notation must report codes for plain lines inside a size block, since otherwise the fill is discarded. The width pass has to measure sized codes in their own font, alongside warichu, through is_sized_code. The codes 47 and 48 fit between the named-line range and CONTINUATION_CODE.

Tests should pin down the edge cases. A bare 段階小さな文字 with no count must not match. A quoted form whose suffix is not a size must be rejected. In a loaded document, a 30-character line inside a smaller block must fit more than the plain 20 per column, a line inside a larger block fewer, and each line must still total 30 characters across its two wrapped parts. In rendering, smaller ink must be narrower and shorter than plain, larger ink must be wider and taller, and both must stay centred across the strip.